The model now has an option to solve exactly: each forecast year is taken to the point where a further sweep changes nothing beyond a tight tolerance, instead of stopping at the sweeps' 1 % rule. The benchmark suite still times only the ordinary sweep solution. There is no figure yet for what the exact option costs on a single re-solve, or when every one of the 720 theory versions is solved with it. We want both measured, so that any slowdown can be seen and followed over time.

The benchmark file already times a re-solve and a pass over all theory versions with the sweeps, along with a single sweep of the first forecast year. The new exact mode sets Exact on the ModelState. It continues from where the sweeps stop, with more sweeps while they contract fast and Newton steps on the torn variables otherwise, and it counts those in ExactSteps. I want two matching benchmarks with Exact set. The first is a single Resolve of the basic forecast after public consumption (X[i][1] for years 4 and 5) is raised by 1 %, so there is real work to do. The second loops over every code from AllTheoryCodes, calling SetTheoryCode and then Resolve.

Within each iteration I reset Z and YD from the start state, and also CPY in the all-theories loop, so every iteration solves the same problem and does not start from the last one's answer. In the single re-solve I report counters for the sweeps (IterCount) and for ExactSteps summed over years 3 to 5. They show how much of the time goes to the further exact iterations, and a change in them explains a change in timing better than the time does. The all-theories benchmark counts the versions that solved and passes that count to DoNotOptimize. A drop below 720 would point to a regression, though checking correctness belongs to the bundled-data tests rather than here. The single case reports in microseconds and the full pass in milliseconds, matching the existing benchmarks.